Along a flex row, an item whose content cannot shrink is still squeezed below it, so a long unbreakable word prints over the next item instead of pushing the row wider. Grid items have the same problem: tracks do not grow to fit their items' content. Down a column, only items without a set height keep their content height. What CSS calls the automatic minimum size should hold on both axes, in flex rows, flex columns and grids. Items that clip their overflow, or that set an explicit minimum, should still be allowed to shrink.

Right now `layout_flex` calls `keep_content_height` for column items only, and that function bails out unless the leaf's height is auto. Row items get no minimum width beyond what `leaf_style` gives them. In `leaf_style`, `at_least` raises a length minimum to the padding and border floor but leaves an auto minimum as auto. The engine then treats that auto as nothing, so a row item with a basis and a long word shrinks to whatever the row leaves it. Grid items go through `item_style_with_width` with no minimum at all, so their tracks are sized without the content's minimum.

I will handle the row axis by computing the automatic minimum myself and not leaving it to the engine. A new `keep_content_width` sets `min_size.width` to a length. That length is the content's minimum-content width, taken from the memoised `content_min_width`. It is capped by the item's own definite width and by its max-width, both turned into border-box sizes, and it never drops below the horizontal extras or an explicit length minimum. Images are the exception: their laid-out width differs from the width they are measured at, so I ask `measure_item` for a min-content measure instead. Doing this up front is cheaper than having the engine ask for intrinsic sizes. `kNoImages` moves out of `solve_and_place` to namespace scope, since both places need it.

For grid and for columns I keep the engine's auto minimum, which means the measure has to answer the engine's extra questions properly. `measure_item` gains the available height and a `height_wanted` flag. A min-content available width is measured at `min_content_width`. A min-content available height, with no known height and a height the child sets, gets the content height from a new `content_height`. That function lays the child out with its height and aspect ratio cleared, so a set height no longer stops a column item from shrinking, while the engine can still cap the minimum at that height. This is why `keep_content_height` can drop its auto-height check. When the height is not wanted and nothing is memoised, I skip layout and answer 0, except for images. The layout setup is shared through `measure_layout`. The declaration needs the two new parameters, probably with defaults, since `keep_content_width` passes only the old ones. I should check that.

Both axes now go through `automatic_min_width` and `automatic_min_height`. Each needs min-width or min-height left at auto and `clips_overflow` false. The height check also needs `overflow_y_visible`. Absolutely positioned leaves are skipped. `keep_content_size` applies the auto minimum on both axes for grid items, and the grid module will call it. Because an auto minimum now reaches the engine from these paths, `at_least` must turn a plain auto into the padding and border floor. Otherwise an item without an automatic minimum could still shrink below its own borders.

Other parts have to move with this. Grid min-content width needs a tree built at width 0 and solved, with a stack check, because nested grids recurse. Flex rows that do not wrap need a min-content width that adds up the children's widths, margins and gaps. Text width measurement must treat a line break as a break, or the minimum word width is wrong. I should also check that `border_box_size` handles percentages of the container width and ignores infinite values.

Tests should cover these cases. In a row, an item with a long word next to a sibling makes the row overflow instead of overlapping. The same item with overflow hidden, or with min-width 0, shrinks. A definite width smaller than the word wins, and so does a max-width. In a column, an item with basis 0 and a set height keeps its lines up to that height. A grid track widens to a long word. An image in a row keeps its laid-out width.